The encoder's memory addresses and register numbers are written as bare literals or as private constants in many separate files. Some of them, such as the position addresses, are defined more than once. The calibration table still spells its seven addresses out as hex. Every address and register the tool uses should be named in one place and shared, so that a wrong address shows up once and can be checked against the bench's own map.

In this file, CalibrationSources lists the seven calibration tracks as bare hex addresses. The digital words DGAIN, DOFFS, DOFFC and DPH are at 0x806C, 0x806E, 0x8070 and 0x8072, read with ReadWord. The analog bytes AGAIN, AOFFS and AOFFC are at 0x8074 to 0x8076, read with ReadByte. Elsewhere the same kind of knowledge lives in scattered anonymous-namespace constants, and the position addresses are duplicated across two files. I'll gather all of it into one header, link/EncoderMap.h, and have this table use the named calibration addresses from it. A local enum in this file would just add one more copy.

The values must not move at all. Each name has to resolve to exactly the literal it replaces. The ReadWord/ReadByte choice, the boolean flag and the labels stay as they are. The other files drop their private constants and include the map. I need to check that nothing now sees two definitions of the same name, for example ControlRegister, which Wire.h defined and now gets from the map. A useful test is to compare each CalibrationSources address with the old literal, and to check that the bench's separate map agrees with the tool's map.